Memos can only be handled as whole vectors of lines today: read all of a memo, or store a new one into a field slot. Programs ported from the old record-manager style expect to treat a memo like a text file: bind it to a memo field of the current record or to a plain block-number variable, then rewrite, reset or append and write or read line by line. That should work, keep to the text-file conventions (error codes 102, 104 and 105, long lines split on read), and stay with the work area it was bound in. It matters because this is how existing code edits memos.

Right now the engine offers GetMemo, which returns a memo's lines, and SetMemoField, which writes lines as a new memo and sets the field's block. Nothing lets a caller stream text into or out of a memo. I am adding a channel object with Rewrite, Reset, Append, Write, WriteLn, ReadLn, Eof and Close, bound through two engine calls. One binds to a memo field of the record buffer. The other binds to an int32_t block variable that outlives the channel. The channel keeps getter and setter closures rather than a field number, so both targets look the same to it. It also keeps a pointer to the WorkArea it was bound in rather than using the current area, so a later Select does not redirect it. The channel lives in its own file but needs the engine's error handling, so I give it friend access and a runBody wrapper around run(). That way its failures are recorded the way every other operation's are.

For reading I add WorkArea::readMemoText, which returns the stored text with lines joined by CR LF. It returns empty for block 0 and "(BLOB)" for a negative block, and it fails with the memo error when no memo file is open. The channel then probably splits this text into lines itself, which is where the 254-character cut on read comes from. Appending keeps the old text unchanged, long lines included, and stores the result as a new memo at the end. The old memo stays intact.

The test should pin down these points. Reset on an unassigned channel gives 102 with "File not assigned [AssignMemo]". A rewrite stores its memo at block 1. Reading back gives "first line" and then the 300-character line as 254 characters plus the rest. Writing to a reading channel gives 105, and reading after close gives 104. Appending through a variable while another area is selected moves the variable to block 2, and the raw file at offset 1024 still holds the long line unbroken. Block 1 still has three lines. Closing an empty rewrite sets the variable to 0.